When the backlog is open, players cannot hear a page's voice again. Every voiced page in the backlog should show a small mark at the right edge beside its first line. Clicking the mark replays that voice and keeps the backlog open. The marks appear only while voice replay is turned on. With it off, the backlog looks and behaves exactly as it does today.

The backlog header holds the text store, the renderer, the page tops and the first line of each page. It renders and scrolls, but it knows nothing about voices. The store lines now carry Voice and VoiceChannel, set for the whole page by SetPageVoice. So the backlog can tell which pages are voiced. What it lacks is a way to draw a mark on those pages and report which mark a click hits. I'll have the backlog record each mark while it draws: the mark's rectangle on screen and the store line it belongs to, kept in a vector. VoiceMarkAt then only has to test a point against those rectangles. That avoids recomputing page layout from PageTop_ and the scroll state when a click comes in.

The marks have to be cleared every time Render runs. Otherwise a scroll leaves stale rectangles that still catch clicks. They should also be left empty whenever ShowVoiceMarks is false. The game sets that flag from ReplayVoices when it opens the backlog. ReplayVoiceAt relies on VoiceMarkAt returning null for an unvoiced page or a miss, and then the click falls through to normal handling. Some pages may have lost their first line to Trim. I still need to check whether their first line, or their offset in PageFirstLine_, is still valid. Tests should cover these cases. A click on a mark returns that page's first line. A click after scrolling misses the old mark positions. With the flag off, nothing is ever returned.